When a user deletes a node, the server decides from its own current state whether the delete puts the node into the recycle bin or removes it for good. That breaks when another user acts between what the first user saw and the request arriving. If someone else has already put the node into the bin, a delete meant only to bin it removes it permanently. If someone took it out of the bin, a delete meant to purge it puts it back. Deletes should act on where the user saw the node, so no text is lost by surprise.

Right now TClientSession::DeleteNodes sends DELETETITLE with only the TIDs. The server then treats a node that sits in the bin as one to remove for good and any other node as one to put in the bin. The client's own view of each node's Deleted flag never reaches the server. So a race between li reading the tree and li's request arriving flips the meaning. This is worst when wang bins the node first and li's plain "delete" then destroys the body on the server.

The fix is to send what the user saw. For each TID the client sends one character, "1" if the node showed as deleted and "0" if not, under a new optional DELETEDSEEN field. A server that knows the field must never purge a node the client saw outside the bin. It must also not bin a node the client meant to purge if someone has since taken it out; the server test expects kNoneDeleted there. A request without the field keeps the old behaviour, so older clients are unchanged. I prefer this to having the client re-read the tree right before deleting, because re-reading only narrows the window, and the server is the one place that sees both states.

Other callers need updating too. requests::DeleteTitles gains a per-node vector of flags. MoveNodes uses DeleteTitles to send nodes to the bin, so it should pass all-false, since it only sends nodes that are not yet deleted. TUnsentOffer::NodeBeside recycles a freshly saved node, so it passes {false}. The concurrent-edit test that bins and then purges has to say so explicitly with {false, true}. The request field-order test has to list DELETEDSEEN after TITLEOPERT, and the values test expects "010" for a mixed set. How the server handles the field still needs to be wired in on that side.

For this client test I want both races driven through the real session. The link's Before hook catches DELETETITLE, and Between lets wang act first. In one case wang bins the node li saw outside the bin. In the other, li saw the node in the bin after reopening the library, and wang moves it back under the first node. In both cases the body fetched with GetDbDoc must still be "kept text". The tree must show Deleted as 1 in the first case and 0 in the second. I also check that Between actually ran. Each round uses a new title and logs both users out.